Reading a reply from the serial port still wakes the process for nearly every byte. The fixed short pause it takes also delays reads even when nothing more is coming. Protocol code knows how long each reply will be. It should be able to use that to gather replies in fewer reads, without changing what is read or when a read times out.

Right now, when `readByte` has no pending bytes, it asks `FIONREAD` how many bytes are waiting. If fewer than 4 are there, it sleeps for two byte times at the current baud rate, capped at 1000 µs, and then reads. The pause is a blind guess. It slows every wait where fewer than 4 bytes are ready, including the last byte of a reply and a reply of one byte. For a longer reply it still gathers only a few bytes per wake-up. Changing the 4 or the two-byte-time sleep can't fix this: without knowing the reply length, any constant either waits too long or gathers too little.

So I'll add a hint to the device interface, a no-op by default so other devices are unaffected. `SerialPort` keeps a count of reply bytes not yet read, clamped to 0–64 and reduced by each read. It sleeps only while more than one byte is outstanding. The sleep lasts until all but the last byte should have arrived, capped at 2000 µs, so the last byte wakes the normal wait. With no hint there is no sleep at all. `purgeInput` must reset the count. The protocol callers probably need to pass the hint before each reply, and that still needs a look.

Tests should pin down several things:
- The bytes returned stay identical.
- Reads without a hint never sleep.
- The count never goes negative.
- A purge clears the count.
- A hint over 64 is clamped.